Closing a COM port from inside one of its own event handlers, when events are delivered by thread synchronization, deadlocks or crashes. The close should succeed and return. Afterward, the event thread must never touch the port or its freed device again.

Today ClosePort deletes FEventThread and waits for it to end while serving the main-thread hand-over. With smThreadSync, though, DispatchEvents calls TThread::Synchronize, and FireEvents runs the user handler on the main thread. If that handler closes the port, the main thread waits for a thread that is itself blocked in Synchronize waiting on that same handler. The thread cannot end now. To let ClosePort recognise this case, I count nesting in FHandOverDepth around FireEvents, and decrement it on the exception path too so the count stays right. When the depth is above zero, ClosePort calls a new Detach instead of deleting the thread.

Detach sets FDetached, calls RequestStop, and queues the thread's own deletion onto the main thread. I queue the deletion rather than deleting in place because the thread object is still on the stack of that Synchronize call. When Synchronize returns, Execute checks FDetached and returns straight away. It skips the final queue purge, because the device is already gone. I still need to look at whether the destructor waiting on the thread is fine once it runs from the queue, and whether ClosePort's clearing of pending posted events covers this path. A test should close the port from an smThreadSync handler, check that ClosePort returns, check that the thread is freed later, and check that no device call follows. A second test should throw from the handler and check that FHandOverDepth is back to zero.